The emulated chip's state is wide open: the engine, the sequencer, the benchmarks and the tests all reach into its fields directly. They set the render budget, the output buffer and position, the cut flag and the sample clock by hand, and they write registers around the code that derives flags from them. The oversampling flag is also kept in two places, on the sequencer and on the chip. The chip should own its state behind a small interface. Owners should still be able to read results and take or put back a full snapshot. The engine tests must keep checking the same behaviour through that interface.

Today YmChip is a plain struct deriving from GeneratorState. The engine tests read e.Chip.TickStep, OutLimit, TicksDue, RenderDone, RenderBudget, BufferFull, OutBuffer, MixCount, NoiseState and the Regs array directly, and they assign most of them too. Rewind tests poke Regs.r values and counters to fake a chip part-way through a song. The oversampling test writes RenderDone and RenderBudget together to set up a budget to rescale. Because anyone can write any field, nothing guarantees that the derived flags match the registers, or that the budget and the steps already made stay consistent. There is also a duplicated Oversampled flag, checked both on e.sequencer and on e.Chip, which can drift apart.

My plan is to rename the existing struct to YmChipState and keep it as the type the renderers operate on. A new YmChip wraps it with every field private. The owner gets calls for the settings, grants and results, such as TickStep(), Capacity(), Oversampled(), StepsMade(), Budget(), Cut(), Written() and Regs(), plus writes through Write. For everything else there are Save and Restore, which hand the whole state over as a value. I prefer this to adding a getter per field. The tests that check Rewind need to inspect a dozen internals at once, and a snapshot lets them do that without widening the chip's interface for test-only reasons. Adding getters piecemeal, or making the tests friends, would leave the internals just as exposed in practice.

For the tests in this file, reads of settings become accessor calls. Capacity() replaces OutLimit, and StepsMade() and Budget() replace RenderDone and RenderBudget. Reads of internal counters go through Save(). Setups that fake a running chip take a Save(), edit the copy (registers, SetMixer, SetVolumeA, ToneCount, MixCount, RenderBudget, BufferFull, OutBuffer, NoiseState) and Restore it. The oversampling test sets the budget and steps made through a single regrant call instead of two raw writes. Its last argument, false, is probably the cut state. The sequencer's Oversampled checks go away, and the chip's flag becomes the one source. The Quality tests then assert on e.Chip.Oversampled().

A few cases need care. Rewind while not playing must still zero registers 0 to 12 and register 13. It must still reset ToneOn, FixedVolume, the envelope, the counters, the budget and the cut flag. It must still set TicksDue back to TickStep and point OutBuffer at Buffer1. NoiseState must keep running across the rewind. That last check only works if Restore really installs the faked NoiseState. Rewind while playing must clear the registers but leave MixCount alone. After a sample-rate change, TicksDue must survive, since only TickStep moves. After a clock change, TicksDue equals the new step, which is what the new RestartSampleClock expresses.

Other code has to follow. The sequencer fill now uses SetOutput and Written rather than OutLimit and OutPos. The sequencer tests read Regs() and Cut(). The benchmark drives blocks with SetOutput, OutputFull, Cut, ResumeCut, Write and GrantSteps instead of hand-editing RenderBudget and calling Render. The engine itself, and the layer that scales on oversampling switches, probably also need a look for direct field use. The header comment should say that the state is private and name Save and Restore as the way to take it whole.

The tests should pin down what they did before, now through the interface. The default TickStep of 329426 and the Capacity of 32640 stay. TickStep must match the extended-precision formula for every rate and clock. TicksDue must equal the step after SetChipClock and survive SetSampleRate(0). Rescaling on a quality switch must turn 2500 ticks into 441 steps and convert the budget within rounding, and it must round-trip back. Quality codes other than 0 and 1 must change nothing. Save after Restore must return what was put in, because the Rewind assertions rely on that.